When a hierarchy record's reader runs out of memory while a bank loads, the failure escapes instead of being treated as a refused record. Such a bank should simply fail to load, with an out-of-memory result, and leave the engine running.

Today ReadNew calls object->SetInitialValues(body, size) and, when the result is not SX_Success, releases the half-built object and passes the result on. A std::bad_alloc thrown inside SetInitialValues skips that path. The object is never released, and the exception climbs toward the bank thread. The bank manager is being given a catch around the whole read, which stops the thread from ending. On its own, though, that catch would leak this one object, because nothing between the throw and the bank manager frees it.

So I catch std::bad_alloc around SetInitialValues alone and turn it into SX_InsufficientMemory. That sends it down the same release-and-return path as any other failure. I catch only bad_alloc, not every exception, so real bugs still show. I need to include <new>. The test pins down that a hook throwing bad_alloc makes LoadBank return SX_InsufficientMemory and leaves no banks and no objects behind. A good bank loaded afterwards should still succeed.